Counts in messages after putting items back from the Trash appear as bare digits, such as "1234 items are back where they were." These counts should follow the user's locale, with grouping separators and native digits, the way other numbers in the app are shown.

In AppModel::putBackEnded, two plural messages go through tr() with %n. One is the "stayed in the Trash" sentence, used only when tally.taken is above zero. The other is the "items are back where they were" notice built from tally.restored. Qt's %n picks the plural form but writes the number without locale formatting. %Ln keeps the same plural choice and formats the number with the current QLocale. Switching these two placeholders is the smallest fix. Formatting the number by hand with QLocale and passing it through arg() would lose the plural selection. The rest of the function's logic does not change.

The same %n to %Ln switch belongs in the other plural strings, such as the cleanup sheet counts, the category summary and the snapshot deletion title. The translation files will need their source strings updated so existing translations still match. A test should set a locale that uses grouping and check that a count of a thousand or more comes out grouped in both messages, while singular and plural forms are still chosen correctly.